The text screen size of 80 columns by 25 rows is written out separately in many places. The screen-function module and the screen runner each have their own local constants. The screens header and the UI header each define their own. The tty output code and the test screen dump use bare 80, 25, 160 and 24. The input-string clamp uses 77 and 79. If these copies drift apart, cursor clamping, scrolling, saved screens and test dumps stop matching. I want the screen geometry defined once, with every place that draws on the screen using that definition. Behaviour must stay exactly as it is today.

In this file, `kCols = 80` and `kRows = 25` sit in the anonymous namespace. They drive `cut_rect`, `scroll_up`, `new_line`, `advance`, `set_output_position`, `fn_cls`, and the bounds checks in `fn_gotoxy`, `fn_attrxy` and `fn_charxy_str`. They also set the clamping in `fn_box`, `fn_input` and `fn_input_str`. The same two numbers are defined again in the screen runner and in the screens and UI headers. The tty code and the test dump have no named constant at all and index the video page with `row * 80 + col` and offsets like 160 and `24 * 160`. Nothing ties these copies together, so a change to one leaves the others wrong without any error.

The natural owner is the platform video header, because the screen is a video-mode fact and every layer already depends on the platform. I plan to define `kScreenCols`, `kScreenRows` and `kScreenBytes` there, with a static_assert that cols times rows times two equals the byte count. I will also add a per-row byte count, because the tty scroll needs it. The screens and UI headers already have constants with these exact names. Rather than keep them as independent definitions, I will turn them into using-declarations of the platform ones. That way code that spells `screens::kScreenCols` or `ui::kScreenCols` keeps compiling unchanged. `kCanvasBytes` becomes an alias of the screen byte count, and `kMessageRow` can be written as the last row instead of a bare 24. I could make the UI header the source and have everything include it, but the platform tty and test-dump code sit below the UI layer. They should not reach upward for a screen size.

In this file I replace the local constants with using-declarations and rename the uses. I want no arithmetic change anywhere. The `kScreenCols` and `kScreenRows` constants are `int`, like the old ones, so `std::min`, `std::clamp` and the `memmove` size cast keep the same types. The comparisons of `uint16_t` coordinates against them in `fn_gotoxy`, `fn_attrxy` and `fn_charxy_str` promote to `int` just as before. In `fn_input_str`, the check `x + w > 77` with `w = 79 - x` expresses "leave room at the right edge" in literal form. I will write it as `kScreenCols - 3` and `kScreenCols - 1 - x`, which evaluate to the same 77 and 79. `fn_input` also clamps with a bare 77. It is not obviously the same relation, so I leave it as is for now; it probably deserves its own look later.

Outside this file, the screen runner's `navigate`, `load_into` and `print_canvas` switch to the shared names. In the tty code, `scroll_up` copies from one row in and blanks the last row, up to the screen byte count. This replaces the old `mem::kPageBytes` bound. I need to confirm the page span covers at least that many bytes; the old code probably assumed they are equal. The column and row clamps in `tty` become `std::min` against the last column and row, which needs `<algorithm>`.

The edge cases are the boundaries, and they must not move. Writing in column 79 wraps to the next line, a line feed on row 24 scrolls and keeps the cursor on row 24, and `gotoxy(80, y)` or `gotoxy(x, 25)` still returns 0. A box requested near the bottom-right corner must still be clamped to the same rectangle.

Tests should pin this down. A text-and-attribute dump after filling the screen and forcing a scroll should match the output from before the change. Out-of-range `gotoxy`, `attrxy` and `charxy$` calls should give the same 0 and empty-string results. `input$` started at a column past 77 should still get the width it gets today. The static_assert guards the byte count at compile time.